Saving a session writes three files: the sound (.wav), the F0 track (.f0) and the formant track (.fr). Each file currently replaces its old version as soon as it is written. When a later file fails, for example because the disk is full or a folder sits where the .f0 should go, the save leaves a new sound beside the old analyses. That is a session whose parts do not belong together. A failed save should instead leave all three earlier files untouched. No new sound should appear beside a failing analysis file, and no temporary files should be left behind.

Right now SaveFiles calls SaveWave, SaveFZero and SaveFormants in that order, and each one commits on its own. SaveWave creates a temporary file beside its target. It copies the sound into it, reads it back with WaveFileIsComplete, syncs it, and renames it over the .wav in the same expression. The text files go through WriteTextFile, which calls WriteLines; according to its comment, WriteLines also uses a temporary file and replaces the target once that file is complete. Each file is therefore atomic by itself, but the set of three is not. If the .f0 write runs out of room, the .wav has already been replaced and the .fr is never reached. The result on disk is a new sound next to old analysis files.

The fix is to split writing from committing. I'll make SaveWave, SaveFZero and SaveFormants each return the name of their finished temporary file instead of renaming it. SaveWave keeps its read-back check and sync, but drops the rename from the completeness condition. For the text files, WriteTextFile will create its own temporary beside the target, write the lines into that, and return its name. I'll factor the create-and-close step that SaveWave already does through platform::CreateFileBeside into a small helper, so both paths share it and each can pass its own failure message. The sound keeps kInternalError and the text files keep kSaveFailed. SaveFiles then collects the three temporaries. If any writer throws, it removes the temporaries made so far and rethrows. The header comments in the engine and at the top of this file need to describe the new contract.

One alternative I considered is keeping the per-file rename and backing up the old files so they can be restored. That adds more files that could be stranded, and restoring is itself a step that can fail. Writing everything first and renaming only at the end keeps all fallible I/O before anything visible changes.

The rename stage still has gaps. A folder sitting at a target path only makes rename fail after earlier files may already have been moved. So before the first rename I'll check DirectoryExists for all three targets, remove every temporary, and throw that file's message. This is why the test where .f0 is a folder no longer expects a dirf0.wav to exist. If a rename still fails for some other reason, I'll remove the temporaries from that index on and throw. Any earlier renames stand at that point. That case is much narrower than a failed write, and I won't claim it is fully atomic.

The state checks in SaveFiles stay as they are: recording or analysing still throws kInternalError before anything is written. Because the temporaries now live across calls, every exit path has to clean them up so that no stray file is left in the folder.

For tests, the out-of-room text case should now expect a.wav to equal the old wave, with both .f0 and .fr unchanged. That holds in the ".fr too long" case too, where the .f0 used to be replaced. The folder-in-the-way case should find no new .wav, and folder listings should show no leftover temporaries. The existing successful save and load round-trips should still pass unchanged.